During the win show, the player cannot see what each winning line or the Scatters paid. Only the line flashes or the symbols animate. The pay of the line on show should be lettered beside the reels, over its marker in the line's colour. The Scatters' pay should appear in the top right corner while they animate. Neither amount should ever cover a symbol, and both should clear when the gamble opens.

The window already builds its reel-side controls in the constructor. It places each control with `place`, gilds lettering on some, and adds them to the window, and the big-win plaque follows after. Nothing there can show a per-line or Scatter pay. I add two labels, `lbllinepay` and `lblscatterpay`. They are placed off the symbols: the line pay goes over its marker, which is dark while its line shines, and the Scatter pay sits in the corner right of the meters. They are styled alike, with gilded lettering, bold 13-point DejaVu Sans, alignment 2, and hidden at start. I add them to the window before `picbigwin` so the celebration stays above them.

Other places change too. The Scatter tick now calls `showScatterPay` from the payline-drawing code. `Gamble::open` hides both labels so no stale pay stays on screen. The line-flash path probably needs a matching show step, and I still need to check it. Tests should pin that each label appears only during its own show, that the line pay takes the line's colour, and that opening the gamble clears both.